Markup that names the input, decorative and hosting controls does not build today. The control factory only knows the base control, container, button, label, option/checkbox, text and layout classes. An element for an edit box, rich edit, date/time picker, IP address field, hot key, GIF animation, ring, roll text, fade button, group box, colour palette, ActiveX host, web browser or Flash gets no control. Markup should be able to use all of these by their usual class names (CEditUI, CRichEditUI, CWebBrowserUI and so on), the same way it already uses buttons and layouts.

The factory's constructor registers a fixed set of class names, each paired with CreateControlOf for its type, through RegisterControl. That set stops at CControlUI, CContainerUI, CButtonUI, CLabelUI, COptionUI, CCheckBoxUI, CTextUI and the layout classes. Any other class name the markup asks for gets no creator, so those elements never become controls. The classes already exist as headers under controls/. They simply are not wired into the factory.

The fix is to include those headers and add one RegisterControl call per class, using the class's own name as the key. That keeps the table as the one place that maps markup names to types. I considered adding a generic fallback that guesses types from names, but the code points the other way: each entry names its creator explicitly. Some headers also carry more than one class. edit.h, ip_address.h and embedded_host.h probably define more than one type each, since CIPAddressExUI, CWebBrowserUI, CActiveXUI and CFlashUI need registering alongside the primary class. I will confirm which header declares each type rather than assume. The ordering in the table does not affect lookup, so I slot entries roughly alphabetically near their peers and append the rest.

Registration alone is not the whole story for the canvas-backed extension. That layer wraps base controls in SkiaControl, and it should gain edit and rich edit variants too. That means aliases CEditExUI and CRichEditExUI, explicit instantiations with matching extern declarations, and rows in its own class table. A rich edit picks its state image by its own rules, as an option does. So the PaintStateImages override must route CRichEditUI-derived types through PaintStateImagesWith as well, or its state images would skip the canvas painter.

Edge cases are mostly about names. Each class reports a class text, such as EditUI, and answers AsInterface for an interface name, such as Edit. Some classes match that name only in exact case, while others also accept a lowercased form. Derived classes must also answer for their bases. CIPAddressExUI should answer Edit, and CFadeButtonUI should answer Button so the button_state handling still reaches it. CGroupBoxUI should answer VerticalLayout, and CWebBrowserUI should answer ActiveX. I will check these against each class rather than rely on the factory.

A test should build every newly registered name through CControlFactory::GetInstance().CreateControl and assert four things: the result is non-null, GetClassText matches, AsInterface with the interface name returns the control itself, and a lowercased interface name resolves or fails according to whether that class matches only exact case. A parameterised suite over a table of these fits well. A separate case should cover the base-class answers for the derived types named above.